A damaged timestamp in a corrupted input file can make a conversion run away. One packet stamped hours off fills the output with repeated copies of one picture, or with silence. Damaged files should convert to roughly their real length, or fail cleanly.

Timeline::Place takes a packet's pts and subtracts the stream's offset so the file starts at zero. Only when pts is AV_NOPTS_VALUE does it fall back to `next`, the point where the previous frame ended. Any real value is trusted whatever it is, so a corrupted pts far ahead or behind moves `next` there too. The gap then gets filled downstream, probably by duplicating frames or padding audio. I'm keeping the one-minute limit relative to `next` and converting it into the stream's timeBase with av_rescale_q. A stamp beyond it in either direction gets treated like a missing one and placed at `next`. I'm not rejecting the whole stream, because a single bad stamp shouldn't cost the file. I'm not resyncing `offset` either, because genuine discontinuities are presumably handled earlier, in InputMedia::SmoothDiscontinuity.

That input path also needs a guard. When a packet's pts and dts disagree by more than the 10-second threshold, it should lose both stamps rather than shift the whole file. An edge case to keep in mind is a genuinely long gap over a minute, which now collapses to `next`. I accept that. The test should scatter random byte damage over clips in several containers, with fixed seeds. It should check that each conversion either produces a complete output with one video and one audio stream and fewer than 60 video packets, or leaves no output and no .part file.